The kExtensions table, which maps image file extensions to format names, is wrapped by hand and does not match what our automatic formatter produces. Every formatting check or reformat touches it and adds noise to reviews. The table's layout should match formatter output, with no change in behaviour.

kExtensions is an array of Extension pairs that maps file extensions to format names. Among them, iff and lbm map to "iff", the three JPEG spellings map to "jpg", and tif/tiff map to "tif-none". The entries are packed five per line with uneven widths. A formatter that aligns brace-initializer lists into columns would lay this out differently, so the current text drifts from formatter output and shows up as churn.

I am only re-laying out the existing entries: four per row, padded into aligned columns, with the trailing comma kept so the formatter treats it as a column layout. The order, count and contents of the pairs stay exactly the same, so lookups through SameText and anything that iterates the table behave as before. A hand-tuned layout guarded by formatter-off markers would be the other route, but it gives no benefit here. No new test is needed beyond confirming the existing extension-to-format mapping is unchanged and the formatter leaves the file clean.